When a new album's upload stops and the photographer agrees to delete the incomplete album, the delete request can fail too, for example when Velbo stops answering. Today the message only says "The incomplete album could not be deleted from Velbo", without saying which album. The page is then handed over as if the album had been kept, so everything entered is lost. The message should name the album, say it is still on Velbo and ask the photographer to delete it later. The page should stay as it was at the press, unlocked, so Create can be pressed again.

Today, when the delete of the incomplete album fails, `askAboutIncompleteAlbum` shows "The incomplete album could not be deleted from Velbo: " followed by `shownReply(reply)`, and then calls `finishCreated(false)`. That hands the page back the same way as after any album that was kept, and the comment there explains the reason: the main window shows the album so it can be mended or deleted. In practice the photographer gets an unnamed failure and loses the album name, the client fields and the list of spreads. The Velbo album that is left over is also never named, so they cannot easily tell which one to remove.

I want this branch to stop calling `finishCreated` and leave the page as it is. The message should be built by a small static helper on `CCCreateAlbum` that takes the album name and the reason. It says the incomplete album "Smith Café" could not be deleted, gives the reason, and adds a second paragraph saying the album is still on Velbo and should be deleted from the photographer's albums later. The name comes from `m_snapshot.albumName`, which is what was sent at the press, not whatever the field holds now. I am not reusing `finishCreated(false)` with a better message, because handing the page over is exactly what throws away the entered data. With the page kept, a second press once Velbo answers again is the natural recovery.

The run should still unlock at the end. I need to confirm that the page's lock and status label are reset by the ordinary end-of-run path, not only through `finishCreated`. The new test checks that the pane is not locked, Create is enabled, the list is visible and the status label is hidden.

For tests, the existing timeout test sets up "first spread passes, then silence" inline. I want the same setup for a case where `deleteAlbum` is also silent and gets a short time-out, so I will move it into a fixture helper that takes a list of endpoints to silence. The new test lists three spreads, answers yes to the delete question, and then checks several things. Exactly one album must remain on the service, with one delete request. There must be two messages, the second starting with the named failure text including "We didn't hear back in time" and ending with the "still on Velbo" sentence. `createdCount` must stay 0, and every field and listed name must be unchanged. The test for cut or paged replies currently expects the page to be hidden and re-lists spreads. It has to expect the album name in the message and a visible page that still lists its 2 rows.

While I am working in these tests, I also want to tighten the lock test. It dropped files on `Listbox1` itself, but a user drops on its viewport, so the old drops may never have reached the real drop handling. I will drop on the viewport and record the row count after each drop. Two spreads are listed so the drops land between real uploads. I will also add a row by code through `addFilesToListBox`, as the import does. The expected counts are 2, 3, 3: a drop during the run is refused, a row added by code is listed, and neither changes what is uploaded. The uploads must still be displayorder 1 and 2, with the colours of the two files listed at the press.

Once the run ends, the same drop must reach the list, giving exactly the two late names. That suggests the list is emptied after a successful create, which I should confirm. The remaining worry is whether the drop refusal itself still needs a code change, since dropping on the viewport now really exercises that path.